If the player is started with "-o" pointing at a FIFO, or at any other file that is not regular, it should not block waiting for a writer. It should report on the page that the named file is not a regular file and keep running, so a bad path on the command line cannot freeze startup.

A plain read of the path named by "-o" would probably block if that path is a FIFO with no writer, and startup would hang. The reader test for audio image files expects FIFOs, devices, folders and links to FIFOs to be refused at once, with an error that contains "not a regular file" and the path. This player test has to pin down the same outcome for the whole program. It creates a FIFO under testRoot() with mkfifo, so it needs sys/stat.h. It starts the program through the pryxchild support helper with "-debug" and "-o", then waits for "starting event loop" and after that for "not a regular file". It also checks that the child is still running.

Running the program as a child is the right way to do this. An in-process open that blocks would hang the test runner itself. With a child, the waitFor timeouts fail cleanly and show the child's output. The test removes the FIFO before it starts and again after it stops the child, so leftovers from an earlier run cannot break it.